The IRC witness helper can kill a nick with `--kill-on online`, but nothing stops that nick from joining the channel and posting before the kill lands. Reconnection tests that want "only the session after the kill may speak" are therefore racy. I want an opt-in mode, `--lock-until-kill`, that keeps the channel closed to newcomers from before the witness reports ready until its last kill, then reopens it. That gives tests a deterministic set-up. The option should be rejected unless a channel, a kill target and online-triggered kills are all given.

Today the witness treats the end of the NAMES list (366) for its channel as the moment it is usable. At that point it sets `joined_`, writes the ready file and sends the `--send` texts. `joined_` also gates `finished()`, the "not joined" note in `progress()`, and whether `on_message` counts a channel PRIVMSG/NOTICE. With `--kill-on online` the kill fires once the victim is seen online, but by then the victim may already have joined and posted. A test that expects only the post-kill session's text cannot rely on ordering.

The natural lever is a channel mode. Making the channel invite-only (+i) keeps any other client out without needing keys or ban masks, and the witness as creator of a fresh channel is probably its operator. So in lock mode, after 366, I send `MODE <channel> +i` instead of declaring readiness. I then wait for the server to echo that MODE back from my own nick with an `i` in the mode string. Writing the ready file immediately after sending MODE would be wrong: a harness watching the file could start the victim before the server has applied +i. This means "joined" and "ready" are different states. I keep `joined_` to avoid sending +i twice and add `ready_`, set by a small `channel_ready()` that does what 366 used to do. `finished()`, `progress()` and the counting in `on_message` switch to `ready_`. Without lock, 366 calls `channel_ready()` directly, so behaviour there is unchanged.

Lifting the lock belongs in `kill()`. Once `kills_` reaches `kill_count`, I send `MODE <channel> -i` right after the KILL. With several kills, the channel must stay closed until the last one. Otherwise an intermediate session could slip in.

Failure handling: if the server answers 482, because the witness is not channel operator (for example the channel already existed), the whole premise is gone. I die with `kRefused` and include the raw line rather than carrying on unlocked. The option is only meaningful with `--channel`, `--kill` and `--kill-on online`. `--kill-on join` is incompatible because the victim could never join a +i channel to trigger it. I validate this combination in `parse_args` and extend the usage text and the header comment.

Edge cases I accept: the MODE match only requires an `i` somewhere in the second parameter. It is limited to my own nick, my channel and the not-yet-ready state, so the only MODE I expect there is my own +i. Messages that arrive before readiness are not counted, which matches the intent. The witness's own `--send` texts also wait until the lock is confirmed.

The test should run against a real server. Start the locking witness with `--count 1` and wait for its ready file. Then start a first victim session that tries to post "too early"; it must exit nonzero, whether refused by +i or killed. Next, a second session under the same nick must succeed in posting "after the kill". Finally the killer must exit 0 with standard output exactly "after the kill\n". That pins down both that the early post never got through and that the channel reopened after the kill.